In the reading list on the admin welcome page, the consumption point column has no picture, although the estate, address and counter columns each have one. Fitted columns are also capped only by a single fixed width. Dates, consumption values and deviation end up too wide, and none of the caps follow the zoom level. The point column should show a picture for the point's type, and each column should keep a sensible width at any zoom.

TReadingListRow carries the consumption point's name but not its type. The model's decoration role therefore has nothing to pick an icon from for cConsumptionPoint. I'll add a type code to the row and default it to -1, so that rows built from an invalid TReadingInfo show no icon. A known type with no picture of its own falls back to a generic point image. The image per type comes from ConsumptionPointTypeImageIndex, and the point column should be checked for all three cases: unknown point, a type with its own picture, and a type without one.

On widths, ReloadReadings fits the columns to the rows in view and then clamps every column at 260 px. That cap is not zoom-aware and is far too loose for the short date, number and deviation columns. I'm putting per-column maxima on the model as a static MaximumColumnWidth, with -1 meaning "content-bound only", because the model already owns the column enum. The view scales the maximum with ZoomScaled and keeps 260 as the fallback.